The process-wide count of live editor windows on Windows is a plain int. When several plugin instances open and close their editors on whatever threads their hosts pick, concurrent updates can race and corrupt the count. The count should stay correct under concurrent open and close.

Right now gLiveEditorWindows is an ordinary int in an anonymous namespace, and IGraphicsWin::LiveEditorWindows just returns it. The counter is shared by every instance in the process, and hosts are free to create and destroy editors on different threads. Increments, decrements and reads can therefore interleave, giving a data race, lost updates and a count that drifts. That drift probably matters wherever the count decides shared setup or teardown, such as EnsurePlatform-style one-time work, though I still need to check those uses. Making the variable a std::atomic<int>, starting at zero, and reading it with load() fixes this with minimal change.

I choose an atomic over a mutex because it is a single counter with no invariant tied to other state. Any code that increments and then tests the result, for example to detect the first or last window, has to use the value returned by fetch_add or fetch_sub, not a separate load; I need to check those call sites. A test should open and close editors from many threads at once and confirm the count returns to zero.